When a package manager updates the launcher while a game is running, it puts a new file under the launcher's name in place of the old one. Today it is not certain that the launcher brought back after the game closes is that new file. It may be the old program, which is no longer on disk, so the user gets stale code after an update. The window that comes back should be started from whatever file now carries the launcher's name. This should hold for both the watcher's own launcher and one replaced by a system update.

The windowLeavesAndComesBack test already covers three cases. In the first, a game plays its 12 seconds and the launcher window returns showing kReady. In the second, the game exits at once with code 3 and the returning window says so. In the third, a self-update has left another watcher beside the launcher, and the launcher's own watcher replaces it. None of these touches the launcher executable while the window is gone. A package-manager update works by renaming a fresh file over the path. If the watcher relaunches by holding on to the old binary, for example an inode or a /proc/self/exe style reference, instead of executing by path, the old launcher comes back. That is what I need to rule out, and probably adjust in the watcher if it relaunches any other way.

To test it, I add a boolean `replaced` column. It is false for the existing rows, and a new row, "launcher replaced while the game runs", sets it to true. Once the window has left and the game is playing, the test writes VestrahalLauncher.exe.new into the folder. That file is a shell script that creates a `came-back` marker and then execs the real LAUNCHER_PATH with the same arguments. The test marks it owner-executable and uses rename(2) to put it over VestrahalLauncher.exe. I use rename instead of writing in place because it is atomic and matches how package managers swap files. It also means the old inode really is gone from that name, so an inode-holding relaunch would miss the marker. I need cstdio for ::rename.

After the window is back and ready, the test checks that the marker exists exactly when `replaced` is true. For the other rows, this also checks that nothing creates the marker by accident. The rest of the assertions still apply: the window is maximised, the realm is still kChosenRealm, the game is no longer alive, and the errors.log content is as expected. So the script must pass "$@" through faithfully, because arguments carry any state the returning window needs.

There are a few edge cases. The script writes the marker relative to the current directory, so this relies on the watcher starting the launcher from its folder. If it does not, the test fails and shows that too. The replacement must happen during the game's 12 seconds, which is why it comes right after the window is confirmed gone. It only applies to the played row I add, not to the immediate-exit case, where timing would be too tight.